Right now, when a commit round fails, only the requests whose changes were in that round get an error. A read-only request that saw those changes under its lock still waits for the round to finish and then replies normally. Its reply can show data the failed commit has just undone. Such a request should fail with the same error the round failed with. A request that begins after the failure should still succeed.

Today `wait` looks up the ticket's own failure only when the caller is a member (`member ? failureOf(ticket) : nullptr`). So `waitUntilSettled` always returns quietly for a non-member, even if the round it waited on failed. That is wrong for a reader. Under its lock it could have seen changes that the failed round then undid, and its reply would show them. `failedRounds` is keyed by ticket ranges, but a reader may have seen a round whose range does not map cleanly to its ticket. I would rather not try to work out exactly which rounds a reader saw. Instead I record, per thread, the group and a running count of failed rounds at the moment the request starts. When a non-member waits, it fails if that count has grown since, and it throws a copy of the last failure.

This may fail a reader over a round its lock never saw. That is acceptable because rounds fail only when the disk fails, and a failed read loses nothing. The rounds-failed count and `lastFailure` are updated under the mutex where the leader settles the round. The request start has to be taken under the mutex too. The server's request dispatch needs to call the new begin hook before each handler runs. The test should check two things. A reader that began before the failing round gets FileError. A request that begins afterwards settles without throwing.